The test for typed-move rejection in the Input fixture is harder to read than the tests around it, and it reports poorly when it fails. It builds its table of refused inputs inline in the loop header as a vector of pairs with std::string reasons. It also checks the error text and the icon as two separate expectations. The table and the check should follow the same compact style as the other table-driven tests. The coverage must stay the same.

Today TypedMovesInEveryFormAndTheirRejection loops over a std::vector<std::pair<const char*, std::string>> constructed right in the range-for. For each refused text it clears ui.messages, expects Type to fail, and asserts there is exactly one message. It then checks Last() against "Error: Illegal move" + reason and separately checks that the icon is Icon::Exclamation. The neighbouring table tests, such as the DrawProposals cases and the ProgramArguments rows, declare a named table first, and the ProgramArguments test compares grouped values in one expectation. I want this test to match them. I'll hoist the rows into a const array of pair<const char*, const char*> and iterate over that. Plain C strings suffice because nothing needs ownership.

Because the reason is now a const char*, concatenation needs an explicit std::string(reason), or "literal" + pointer would not compile. I'll compare std::pair(Last(), icon) against std::pair(expected text, Icon::Exclamation). That makes a failure print the text and the icon together. The ASSERT_EQ on message count has to stay before it so that ui.messages[0] is valid. The seven rows, the empty reasons, and the trailing move-box check "00000001" stay exactly as they are.